The viewer programs (Vedrix and Elvaris) keep running after their session bus goes away, whether the bus started them for a client or someone started them by hand. Nobody can reach them anymore, so they linger past the session. They should exit when the session bus connection is lost, as the wrapper service already does.

Today RunViewerProgram publishes the server and exits early if a second instance finds the name already taken. In embedding mode it also calls QuitWhenIdle(3000). After that it only waits for stop signals and app->exec(). Nothing watches the bus connection. The wrapper service used to handle this on its own, by connecting to the local Disconnected signal with a private BusLost slot. Batchor has the same gap. So I'm moving that behaviour into a shared helper, wrapperservice::EndWithBus in service/BusLoss.h. Copying the connect call into every program would repeat the signal path strings and the log message each time.

For the viewer, I call EndWithBus after Publish succeeds and outside the EMBEDDING branch, so a hand-started viewer ends too. I pass the program name by viewer type so any message on stderr names the right program, and I pass app.get() as the context. A test should cut the session bus and check that the viewer exits in both start modes.